Code that needs to ask the operator for a file to open or save, or to open a file or web address on the desktop, calls Qt directly, so it can't run headless or be tested. Both should go through the service layer: real dialogs in the GUI, harmless console behaviour otherwise.

The service registry already hands out defaults for things like the error report and the status display through detail::Default specialisations, each backed by a console class in the anonymous namespace, such as ConsoleStatus. The GUI side replaces them via WindowServices::Install. File dialogs and URL opening have no service at all. I'm declaring FileDialogService and UrlOpenerService in the header, giving them accessors, and registering Qt and QDesktopServices implementations in Install. In this file I only need the console defaults so Get<> always resolves.

With no window, a file dialog can't ask anyone. So ConsoleFileDialog writes the title with "no file chosen" to stderr via ToStderr and returns the empty string. The interface already means "cancelled" by an empty string, so callers follow their normal cancel path. ConsoleUrlOpener prints "open: " plus the URL and returns false, because nothing actually opened it. Neither default should block or guess a path. Tests should pin that both defaults return empty or false, and that the fakes record calls and answer from their queues.